Today a structure file with even one stray NUL byte near its start is refused as a whole as "binary data, not a structure file", so one damaged record costs every good record after it. The same NUL further into the file, past the first block, is not reported at all. A stray NUL should only spoil the record it sits in: that record should come back as a bad record whose error says it holds a NUL byte, and the other records should read normally. This should hold for SD files, whether read whole or cut into records, and for molfiles. A file that is mostly not text should still be refused.

Right now `tell_format` peeks at the first block and throws `EStructFileError` with `sfNotText` as soon as that block holds a single `'\0'`. The check is both too strict and too narrow. One NUL in the first record kills a file of otherwise good records. A NUL past the first block is never looked for, so that record probably reads into garbage with no clear reason given.

I want to split the two questions. Whether the file is text at all stays a whole-file decision on the head, but by proportion rather than by presence. I will count NULs and the other control bytes, leaving out tab, line feed, vertical tab, form feed, carriage return and escape. The head counts as binary only when more than one byte in 32 is such a byte. I will expose this as a small function so the test can pin the threshold directly. A stray NUL then becomes a per-record fault. The line sources remember the first line number that held a NUL: `FileLines` and `StreamLines` on the molfile/CTab path, and `FieldCursor` on the SD path. After the record is read, `read_mdl` and `read_sd` call `rec.fail` at that line with a message about a NUL byte. Stripping NULs silently would hide corruption. Dropping the head check entirely would turn a real binary file into a flood of meaningless bad records, so neither fits.

Some edge cases need care. A NUL can sit in the name line, inside the atom block, or in a data item's value after the CTab. The SD path has to catch the last of these too, which is why the cursor tracks it rather than the CTab reader alone. In `read_mdl` I only fail the record when it has atoms (`rec.n >= 1`), so the existing empty-record handling is left alone. The keep_text mode, which cuts the file into record texts, has to give the same outcome as the whole-file read.

The test should place a NUL in the first, a middle, and the last of 21 records, and read each file both ways. It should expect exactly the NUL record to fail with "NUL byte" in its error and every other record to read fine. It should also check that a molfile with a NUL in its atom block reads but is not ok. Finally, dense binary data should be classed as binary and refused when reading starts, while a text with one NUL should not be.